The help test that presses F1 in the main window can fail or hang on the step that waits for the window manager to activate the window, for example on headless or focus-restricted desktops. F1 should still be checked there, without depending on the window system.

Right now the MainFormHelp test calls w.activateWindow() and then asserts QTest::qWaitForWindowActive(&w) before sending Key_F1. Activation is only a request to the platform. Whether and when it is granted depends on the window manager, focus-stealing rules or an offscreen platform. So the wait can time out even though nothing is wrong with the form, and then the F1 check never runs. The test only needs Qt itself to treat the form as the active window so that the F1 key reaches it and opens "hauptfenster.html".

I will set Qt's active window directly with QApplication::setActiveWindow(&w) and assert w.isActiveWindow() right away, with no waiting. That needs the QApplication include. The rest stays the same: clicking the sidebar link still has to show "index.html", and F1 on the active form has to show "hauptfenster.html". If setActiveWindow gives deprecation warnings with the Qt version in use, that needs a look.